Today the JPEG decoder accepts a file whose scan data stops early. It returns a picture of the full size, makes up the missing rows and only counts a warning, so damaged files show up with invented content. It also accepts a header on the size cap whose rows never arrive. Refusals carry only a vague error. The decoder should refuse any file whose scan data is cut short, with an error that begins "truncated". A file missing only its end marker should still decode to exactly the full picture. Size refusals should begin "too large". Callers and logs then get a clear reason.

The decoder tests currently assert the old behaviour. The test cuts a baseline or progressive 40×40 file at three quarters of its length and expects DecodeJpeg to succeed with width and height 40 and a positive warnings count. For baseline files the test also checks that the top-left pixel survived. The loop over every cut length accepts any success as long as the width is 40 and a warning was counted. The size table also has a 16384×8 hostile frame that is expected to succeed "with the rest made up". Refusals only check that the error string is non-empty.

That partial picture is the problem. A file cut in the middle of its scan yields rows of made-up pixels, and nothing above the decoder can tell those rows from real ones except through a warning counter. The JPEG loader used to compensate with its own marker walk that rejected incomplete files before decoding. That walk is being reduced to reading the frame size for the surface check, so the decoder itself now has to refuse. A hostile header that claims 16384×5400 in a few hundred bytes should also fail before the rows are allocated, because the scans cannot hold that many blocks. Failing after filling a huge buffer with invented data is not wanted.

I could keep the partial picture and have callers refuse anything with warnings. But that leaves every caller to remember the rule, and it still allocates for claimed sizes. Making "truncated" a decode failure puts the rule in one place. I also keep one exception on purpose: when only the trailing end marker is missing, every row is present, so the decode should succeed and match the whole picture exactly. The loader and OleLoadPicture tests rely on this too, since loading a stream cut 2 bytes short must still give S_OK.

For the tests, I first decode the whole file and require zero warnings, which gives a reference pixel buffer. Then I cut at three quarters, both bare and with FF D9 appended after the cut, so a stray end marker cannot disguise the gap. Each must fail with an error starting "truncated" and empty pixels. The every-cut loop then pins the exact boundary: success exactly when cut ≥ size − 2, and success means pixels equal to the whole picture. Failure still means empty pixels and a non-empty error. I clear the error before each call so a stale message cannot satisfy the check.

The size cases gain an expected error prefix. The three over-cap frames (wider than 16384, taller than 16384, and 12000×12000, which is over 256 MiB of pixels) begin "too large". The zero-width frame begins "Empty JPEG image", libjpeg's own wording. The on-cap case can no longer be a hostile header, because with no real scan data it would now fail as truncated. So I encode a real 16384×8 image and require success with width 16384. Then I add the 16384×5400 claim built with JpegWithFrameSize over the existing file and require a "truncated" refusal.

Beyond this file, the loader's IsComplete becomes ReadFrameSize, which stops at the first scan or end marker. Its tests move from completeness to finding the frame size. The OleLoadPicture tests start checking QndxGetLastErrorText for "unsupported format", "too large" with the dimensions, and "truncated". The decoder's error strings therefore need those exact leading words. The file's header comment should describe cut-short scans rather than partial pictures.